The UTF-8/UTF-16 conversion helpers are not laid out the way the project's formatter lays them out, so running the formatter produces noise in this file and mixes layout churn into unrelated work. The file should match the formatter's output, with no change in behaviour.

The count query in utf8ToUtf16 wraps the MultiByteToWideChar call after the length argument and aligns the trailing nullptr and 0 under the open parenthesis. The formatter instead breaks after the `=` and keeps the whole call on one continuation line. In utf16ToUtf8, the WideCharToMultiByte call fits `count` and the first nullptr on the first line. The formatter moves that nullptr down so both trailing nullptr arguments sit together on the continuation line.

I apply exactly the formatter's output rather than hand-tuning the wrapping, so a later formatter run leaves the file alone. The same pass probably touches other sources too, such as the service host, where it rewraps print calls. Nothing semantic changes here: the arguments, their order, the `count <= 0` check and the early returns for empty input all stay the same. No new test is needed. The existing conversion tests should still pass unchanged, and a formatting check should report this file as clean.